Calling Post on a TableCursor in Browse state, with nothing being edited or inserted, silently does nothing today. That hides mistakes in callers. It should fail the way setting a field outside an edit does, raising "Dataset not in edit or insert mode", and the header comment should say so.

Right now TableCursor::Post checks the state and just returns when it is neither Edit nor Insert. A caller that forgot Edit or Append gets no error, and its values go nowhere. Setting a field in Browse already throws "Dataset not in edit or insert mode", so Post should throw EDatabaseError with that same text. Cancel can stay lenient, since cancelling when nothing is pending is harmless. The driver code that calls Post only after Append or Edit probably isn't affected, but the repeated try/Post/Cancel blocks there can be folded into one helper. The tests also repeat a failure-capturing helper in each file, which belongs in a shared one.

While I'm in here, First and Last are near-identical bodies. I'll merge them into a private toEnd(bool last) declared in the header. It keeps each case's m_lastPos, Bof and Eof settings. First sets Bof, and Eof only when there is no row. Last sets Eof, and Bof only when there is no row. A test should pin Post in Browse raising that message, and Cancel with nothing pending doing nothing.